An in-place save that finds no folder where it can put its safety copy currently reports that the target file cannot be created. That is misleading, because the file itself is writable. The error should name the folder that refused the copy, so the user knows what to fix.

Today takeSafetyCopy walks the copy places. When makeFolders fails, or takeCopy fails with anything other than EEXIST, it ends by throwing LineError::create(path, …) unless it was already copying, in which case it throws write. The box then says the target file cannot be created, yet the target is fine, since it is being saved in place. What the user can actually change is the folder that refused. So I track `refusing`, the last folder that failed, both on a makeFolders failure and on a refused takeCopy. I leave the EEXIST "in the way" case and the whileCopying write error as they are. I add LineError::safetyCopyFolder(folder, reason), which builds a Japanese message plus an English one and carries the system reason.

A folder name may end in "/" or be empty, so a small folderName helper trims the trailing slash and gives "." for an empty name. The header comments for writeFileSafely and takeSafetyCopy need updating to describe the new error. The test hard-links a file with a 245-character name so the copy beside it fails. It also points XDG_STATE_HOME at that file so creating linnery under it gives ENOTDIR. It then checks the message naming "<linked>/linnery", the detail text, and that the file's content is unchanged.